Converting old work files (.wkf and one-line .wk) to the .QVW working format is stricter than the files in use. Many older .wkf files are cut short, and today they are refused outright, so users cannot open them at all. A short file should convert, using what it holds and leaving every other setting at its default or current value. A file that is really malformed, such as one with a name too long for its field, should still be refused. When the user declines to overwrite an existing .QVW, they should get a plain informational message that the file was not converted and the existing working file was kept. Both source files must stay untouched.

Today the converter treats a .wkf that ends early the same as a corrupt one. The existing test writes the head plus an axis line and nothing more, expects the file to be refused, expects the .wkf to survive, and expects Dsp.Pts_FSR to stay 0. In practice that throws away readable data from old runs, because truncation is common in that format. I want to separate "ended early" from "malformed". Running out of input stops the read and the conversion goes on. Content that is present but does not fit, like a name longer than its field, still refuses the file. So the truncation case in the bad-file test becomes a case with a 300-character name in place of "simA". That must refuse, leave the .wkf, and create no run5.QVW.

The simplest approach is for every field read to leave its target alone when the input runs out. That way, whatever the file lacks keeps the value it had before the read. That covers both defaults and values the session already holds, and it needs no second table of defaults to keep in sync. The tests have to show this directly. I cut a full .wkf just before the power-normalisation rows ("expow"). Before the read I set Sim.LS_GAU[0] to 0.125, Sim.LS_NOLWS[3] to 7 and Sim.Pow_Flnm[2] to "held". After conversion the channel names, Pts_FSR of 200 and Init_Frq of 45000.0 come from the file, Pow_Flnm[0] is "irpow", and the three preset values are unchanged. No message box may appear, run5.QVW must exist, and run5.wkf must be gone.

The cut can also land mid-row, which is the harder case. A file that stops inside the channel rows, after "ch1 0.5", must still take ch1 and its scalar. Nothing after it should be read, so Pts_FSR keeps the 31 I set beforehand. That pins down that a partial row is taken field by field rather than discarded, and that the axis line is not read from leftover text.

The one-line .wk format needs the same rule. A file holding only "250" should give Pts_FSR 250, and FSR and Init_Frq should end at 1.0 and 0.0. Those are probably the fixture's starting values; I should confirm where they are set so the test is not asserting on an accident. WorkFileRead must return 1, show no box, create scan.QVW and point Dsp.Work_Flnm at it.

The second problem is the declined overwrite. After IDNO the user currently sees the overwrite question. The comment I am adding suggests the follow-up wrongly blames the sound file, so what gets shown next needs a look. I want exactly two texts. The first is the existing "FILE EXITS [run5.QVW]…" prompt, with its spelling kept as is since other code may match on it. The second is "[run5.wkf] NOT CONVERTED\n\nEXISTING WORKING FILE [run5.QVW] KEPT", captioned "Info". The .QVW keeps its bytes, the .wkf is byte-identical to before, and Dsp.Work_Flnm stays "run5.wkf" so the session does not point at a file it never wrote. The .wk path goes through the same decision. I should check that it shares the code rather than copying the message, and the test repeats the scenario with scan.wk and scan.QVW.

Beyond the reader and the decline branch, anything that decides refusal from a read status probably needs updating so that end of input counts as success. The IDYES continuation of the overwrite test should pass unchanged, which keeps the overwrite-accepted path covered.